When an update fails, the user sees only a one-line verdict. It says nothing about why the update failed or what to do next: the file may be missing or unreadable, the device may have refused a page or stopped answering, or the device may have been unplugged partway. The update history has a gap too. It only learns about a job when the job ends, so a run that crashes or is killed after it began writing leaves no trace. No one is then told that the device holds a half-written update. Every front end should show a reason line under the verdict. The history should record a job as soon as it first touches the device, so a job that never ends still shows up as interrupted.

Today CUpdateJob hands back a JobResult that carries an outcome, the verdict text, a folder to show and a free-form detail. It also carries wroteToDevice and how much was sent, for the history. The observer interface has OnShowFolder and the questions, but it has no hook that fires before the first write command. So the history can only append a record once the job returns. Anything that ends the process mid-write loses the record, and that is exactly the case where the device is left holding partial data.

My plan is to add a structured reason beside the verdict: a JobReason `why`, plus the rendered `reason` string that front ends print as the second line. I keep a kind rather than only text because the history side needs to classify outcomes. A job that wrote and then stopped because the user stopped it, the device left, or no answer came should read as interrupted, not failed. Matching on verdict strings would be fragile. Verdicts that come from archive unpacking need a reason too, so ArchiveSourceResult gets its own `why`. I could have reused the `detail` string, but that is for logs and would mix two audiences.

To say where a write died, the job needs some state. I add m_nFailedPage for the page the failed write had reached, m_bFailedRefused for whether the device said no, and m_bReadFailed for an update file that could not be read whole. WriteFailure and PlanningFailure build the reason from that state. The planning record pages have no meaningful page number to report. Edge cases: a refused write is refused as a whole, so it should name its first page. A silent failure should name the page that the counted progress reached, kept within the pages of that command. A short file read has to be told apart from a device fault. Each section resets the page and the refusal flag before it starts.

For the history, I add OnWritingStarted(JobFileInfo) to the observer. It carries the file name without its folder, the size and the lowercase SHA-256. The job calls it once, on its own thread, before the first record page, erase or section goes out. Tests should pin down the history reading. A started record with no matching end under the same id must read as interrupted and carry a non-empty reason. A later end must replace the start, keeping the order in which jobs began. Older records without an id must still load. The unfinished-job lookup by model and brand should also be covered, including the rule that a cancelled job, when it is the last, leaves nothing unfinished.